The benchmark's header comment does not say how the bare fetch it compares against RawSqlOpen is run. Readers cannot tell what the /0 and /1 variants mean. The comment on the exit handler also misstates when it is registered. Both comments should describe what the code actually does.

The opening comment says that each iteration runs RawSqlOpen and a bare fetch in turns, and that the counters are ratios of wall and CPU times. It never says in what mode the bare fetch runs. The benchmark apparently runs it two ways: as a default QSqlQuery, which takes the whole result before handing over the first row, and forward-only, which matches how RawSqlOpen fetches from PostgreSQL. Without that, the /0 and /1 suffixes in the results are opaque. I want to name both modes and map each to its suffix, so a reader knows which comparison is like-for-like. The text about the primary key and ordered reads stays as it is.

The comment on destroyApplicationAtExit says the handler is registered "once the connections are made". It is probably registered after the first connection, which is when Qt SQL's global comes into being. That is the property that matters for the exit order, so I will say "first connection". This is comment-only, so no test is needed. I should still check that the /0 and /1 argument values really map to default and forward-only.